The header comments for the NURBS curve class say too little about what several calls actually do. The comment on Trim only mentions an interval outside the domain. It does not say whether the interval is clipped, whether reversed ends are accepted, whether control points move, or what happens with the whole domain. GetCV and SetCV say nothing about an index outside the curve. Callers need these contracts written down so they can rely on them without reading the implementation. The tests for clamped uniform curves should also cover more than one order and knot spacing.

The declarations stay as they are. Only the comments need to change. Today Trim's comment says it cuts to the part inside the interval and returns false for an interval outside the domain. That leaves out several things: clipping to the domain, accepting ends in either order, leaving a whole-domain interval untouched, and failing on an invalid curve or on an overlap of no more than a single point. I want the comment to say that the ends are inserted to full multiplicity. That tells a caller the existing points stay where they were and the result is clamped. Before I commit to that wording, I still need to check Trim's body against each of these claims.

For GetCV with an ON_3dPoint, I am adding that an out-of-range index returns false and leaves the output point unchanged. Callers may pre-fill the point and depend on that. For the SetCV pair, I am noting that they refuse an out-of-range index. The 4d getter already says "range-checked", so this makes the others consistent with it. On CreateClampedUniformNurbs, I am rewording "knot_delta <= 0" as "not positive". That wording also covers a NaN delta, and I should confirm the code actually rejects NaN rather than letting it through a plain <= comparison.

The clamped-uniform test currently checks only one quadratic with delta 1. I will turn it into a parameterised case over order, delta, points and the expected midpoint. The cases are order 3 with delta 1, order 4 with delta 2.5, and order 2 with delta 4. Each case sets point_count equal to order, so the curve is a single Bezier span. The test then pins the domain to 0..delta, the end points, and the Bernstein blend at the middle. It compares the midpoint with a tolerance, not exact equality.